When a floor's edge runs along several bars, the grid pieces on that edge are cut only where the grid lines cross it. A piece can then straddle the joint between two edge bars even though the bars differ in section and angle, so part of it gets the wrong bar's properties. Each edge piece should lie under exactly one bar and take that bar's properties and orientation, without tiny slivers where a joint nearly meets a grid crossing. Separately, a zero connection factor should not stop the division, since nothing is divided by it.

Today `VerificaDivisores` refuses a floor whose thickness, connection factor, E or mesh-direction count is zero. The connection factor is never used as a divisor, so a zero there is an ordinary value, and refusing the floor for it is wrong. I take it off the list. The existing test `ZeroDivisorInAFloorStopsWithItsName` loops over fields 1, 3 and 8, so it has to shrink to 1 and 8, and the assignment that zeroed `l.ligacao` goes. I'll leave a comment saying why field 3 is excluded, so nobody adds it back.

The larger problem is how `DivideElementos` cuts an edge. Along an edge it probably cuts only at grid crossings, then gives each piece the properties of some bar along the edge. When two bars meet between two crossings, one piece covers both bars and inherits only one bar's section and angle. I want the edge cut at the ends of the bars that lie along it, as well as at the crossings, so that every piece sits under exactly one bar. Another option would be to keep the grid cuts and pick the bar found at each piece's midpoint. That still gives half the piece the wrong section, so cutting at the joints is the honest fix.

Two edge cases matter. First, a bar that only touches the edge at the joint, running across it, must not count as lying along it. Its endpoint may coincide with the joint, but it should neither contribute properties nor add a cut of its own. Second, a joint lying within 0.0001 m of a grid crossing must merge with that crossing. Otherwise a sliver of a twentieth of a millimetre turns up, and it would probably make a badly conditioned element. That matches the `ToleranciaExacta` used for points on segments elsewhere.

Pieces under a bar should follow that bar's direction, so a bar drawn from x = 2 back to 0.75 yields pieces running from larger x to smaller x. Each piece also carries the bar's values exactly.

The new test, `EdgeIsCutAtTheEndsOfTheBarsAlongIt`, should pin all of this down. It places two collinear bars joined at x = 0.75, the second reversed and given `Int[4]` 0.18 and `Ang` 30, plus a perpendicular bar at the joint. It divides the edge from 0 to 2 at spacing 0.5 and checks the exact piece list. That list is cut at 0.5, 0.75, 1 and 1.5, with the last three pieces reversed. It then checks that the first two pieces carry 0.15 and angle 0 and the rest carry 0.18 and 30, compared exactly because they are copies. After resetting state, a second case joins two bars at 1.00005. It expects the plain four half-metre pieces and no messages from `caixas`, which shows the snap happened silently rather than raising a complaint.